Callers that need the drawing parameters only while a host is connected have to check the host state and read the parameters in two separate steps, which lets the state change in between. Both should come from one consistent read. The mailbox also keeps its own reference-table name lists, duplicating the recordset code.

Today `draw_parameters()` takes a `Step` and returns units, old-table choice and scale index with no regard to `hostUp`. A caller that cares whether a host is up probably has to read that flag under one `Step` and the parameters under another, so a host can go down or come up between the two reads. I'm adding a call that takes a single `Step`, returns false when `hostUp` is 0, and otherwise fills the caller's `DrawParameters` and returns true. I chose a bool with an out parameter so the flag and the values come from the same read. On the false path `out` is left untouched, and a test should pin that down. It should also check that the stored units, old-table choice and scale index are copied when a host is up.

The mailbox also keeps private `kFeatureTables` and `kScaleTables` arrays behind `is_known_feature_table` and `is_known_scale_table`. `feature_table()` and `scale_table()` should use `IsFeatureCodeTable` and `IsScaleTable` from recordsets/table_names.h instead, so there is one list of names. I still need to confirm that those functions accept exactly the four feature and eight scale names the mailbox lists accept today. I also need to check that nothing else calls the two declarations I'm dropping from the header. A test should show that a name outside the lists still yields `std::nullopt`.